The native fast path behind new_id, which produces the text of a random version-4 UUID in place of calling uuid.uuid4(), does not behave like the Python it replaces. Bytes are read ahead into a pool that a copy of the process can reuse (a fork that skips its handlers, a restored snapshot), so ids can repeat. Systems without getrandom, or where a policy forbids it, fail instead of falling back as os.urandom does. Tracers, profilers and sys.monitoring tools also stop seeing uuid4 and UUID calls. The fast path should match str(uuid.uuid4()) in all of these cases.

Today random_uuid_text serves 16 bytes at a time out of a 4096-byte static pool. refill_pool fills a local buffer from getrandom with flags 0 and copies it in only when it is full. It registers forget_pool with pthread_atfork so that a forked child throws away the bytes its parent still holds. Served bytes are zeroed, and EINTR runs the signal check. Any other error becomes OSError.

The pool is the root of the uniqueness problem. Whatever state sits in process memory between ids will be reused by a copy of the process that never runs the atfork handler. A child made by a raw clone or vfork-like path is one such copy, and so is a snapshot restored twice. I can't make a handler cover every way of copying a process, so I drop the pool completely. Each id now reads its 16 bytes straight from getrandom, which is what os.urandom(16) does. That is one syscall per id, but it leaves nothing behind that a copy could repeat, and pthread.h goes with it.

I also want to follow os.urandom's handling of errors and blocking. ENOSYS or EPERM means getrandom does not serve this process, because of an old kernel or a seccomp policy. In that case os.urandom reads /dev/urandom instead, so I remember the fact in a process-wide std::atomic<bool>. It is per process and not per interpreter, so relaxed ordering is enough. random_uuid_text then returns a null Ref and new_id calls the real uuid4. I won't reimplement the /dev/urandom fallback in C, because os.urandom already owns it. On blocking, I ask with GRND_NONBLOCK first while still holding the GIL. If that gets EAGAIN, the entropy pool is not initialised yet, so I drop to flags 0 and wait with the GIL released, the same way os.urandom waits. I keep errno in a local across Py_END_ALLOW_THREADS, since reacquiring the GIL may clobber it, and I restore it before PyErr_SetFromErrno. A partial read keeps reading, and EINTR runs the handlers, which may raise.

The second gap is observability. A trace or profile function, or a sys.monitoring tool, expects to see uuid4, UUID.__init__ and UUID.__str__ run. So in new_id the fast path is taken only when standard_ids(uuid4) holds and fast::observed(a, uuid4, seen->uuid_init_seen.function(), seen->uuid_str_seen.function()) is false. observed comes from the fast-layer header alongside this change. It reads the use_tracing flag on 3.11, or the interpreter's global monitors on 3.12 and 3.13, plus each function's local monitoring. It returns true when the probe of the interpreter layout disagreed. I still need to confirm that seen holds the functions of UUID.__init__ and __str__ and that they are filled in before new_id runs.

Some edge cases need care. A signal handler that raises during the blocking wait must surface as that exception. Once getrandom_works is false it never flips back, which matches os.urandom remembering the same fact. When the fast layer is off, the fast path in new_id is not compiled at all, so that build always calls uuid4 and never reaches random_uuid_text.

Tests should cover several things. A forked child's first ids must differ from the parent's, including with no atfork handlers involved. Ids must stay valid version-4 text with the right variant. With sys.settrace, sys.setprofile, or a monitoring tool with global or local events active, call events for uuid4 and UUID methods must appear. A seccomp filter or mock that makes getrandom fail with ENOSYS must still yield ids through uuid4. An errno other than ENOSYS, EPERM, EAGAIN and EINTR must raise OSError.